The notice routing settings live in the platform layer today: the structured-handler registration, the notice language, and the flat parts record that handlers receive. As a result, the core notice code has to ask the platform how to deliver its own notices. The platform layer should only present a notice when nobody else takes it. The core should own where notices go and what language they are in. A structured handler should receive the notice whole: its catalogue message, its site and its resolved places. Callers should also be able to take just the plain text instead of the platform's dialog.

Right now `Deliver` makes every decision through the platform. It asks `platform::HasNoticePartsHandler()` whether a structured handler exists. It reads the language from `platform::CurrentNoticeLanguage()`. It then either copies the notice field by field into a `platform::NoticeParts` and calls `platform::DeliverNoticeParts`, or calls `platform::ShowNotice` with the caption and text. `NoticeArg` is only an alias for `platform::NoticeArgument`, and `RenderMessage` takes a `platform::NoticeLanguage`. The layer that should only draw a message box therefore also holds the library's policy: who listens, and in which language.

That dependency points the wrong way. Because of it, the parts record has to flatten everything into platform terms. Message id, file, offsets and line/column pairs are each copied out of the message, `NoticeSite` and `PlaceFinder::Place`, so the handler cannot see the message itself. I could extend `NoticeParts` with more fields, but that pulls catalogue and place types down into the platform, or keeps growing a parallel copy. Instead I am moving the settings into core as one static sink. It holds a plain handler with its context, a structured handler with its context, and the language, which defaults to Chinese. The structured handler receives a core-level notice that keeps a pointer to the `msg::Message`, the whole `NoticeSite`, and `Place` values. According to the header comment, turning that into `RIL_NOTICE` becomes the api's job. The platform keeps only `ShowDefaultNotice`, which is why this file now includes `platform/notice.h`.

The delivery rules must not drift. A logged notice with no structured handler still returns early, since its text is already in the log. With the Chinese language, the GBK text the caller passes in is used as is; otherwise `RenderMessage` renders in the sink's language. It still falls back to the GBK format when a message has no English text. Severity is still the site's when it is 0 or above, else the message's own. The system reason is still null when `SystemErrorText` gives an empty string. Line and column are filled only when the site has places and the relevant offset is 0 or above. The `place` and `firstPlace` fields otherwise stay at their defaults.

For the plain path, I route the text to the caller's plain handler when one is set, and to the platform's default presentation otherwise. Setting either handler to null also clears its context, so a stale pointer is never passed later. `InformPartsHandler` should check the core's own `HasNoticeHandler` together with the mute depth, so a held or muted notice behaves as before.

The header has to define `NoticeArg` and `NoticeLanguage` itself and declare the setters. While I'm at it I am splitting the namespaces into `ril::core`, `ril::api` and `ril::tools`. Every user needs qualifying: the bin-info code's `Reason` now asks `core::CurrentNoticeLanguage()`, and the catalogue and `SafeCopyA` references gain a `core::` prefix. The api entry points that set the handler or language, and the code building `RIL_NOTICE`, still need a look so they go through the core setters. The platform's old parts, handler and language functions probably become dead and should be removed with their platform implementations.

Tests should cover these cases:
- A structured handler receives the message pointer, the severity fallback, the system reason or null, and the correct line/column.
- A logged notice with no structured handler reaches neither the plain handler nor the default presentation.
- A plain handler gets the caption and the text in the chosen language, and clearing it restores the default presentation.
- English falls back to GBK text for messages without an English version.
- A muted or held `InformPartsHandler` call delivers nothing.